The test that checks a second restart warning replaces the first on the desktop waits a fixed 200 ms for the notification service's reply before sending the second one. On a slow machine that guess can be too short, and the test fails at random. It should wait until the service has actually answered.

Right now the test calls Notify once, waits until the fake notifications service has recorded one Notify call, then sleeps 200 ms with QTest::qWait. The hope is that the reply carrying the notification id has reached DesktopNotifier by then. The second Notify depends on that id to replace the first warning, so the sleep is a timing guess that can lose on a loaded machine. A longer sleep would make flakes rarer and the test slower, but it would still be a guess.

Instead I'll give DesktopNotifier a read-only accessor, ShownId, that returns the id it stored from the service's reply, or 0 until an answer arrives. The test then uses QTRY_COMPARE_WITH_TIMEOUT to wait for ShownId to become 42, with the same 5000 ms ceiling the test uses elsewhere. The 42 is probably the id the fake service hands back, which I should confirm in the fixture. With this, the test states its real precondition: the notifier knows which notification is on screen. It can then check that the second Notify replaces it.